When the program is started through a link, it takes its name from the file the link points to instead of the link's own name. Separately, file dialogs that are given no folder open wherever the program was started. They should open at the keeper's home folder, or at the folder last used while it still exists.

Today ExePath reads /proc/self/exe. That resolves links, so ExecutableName, which is cut from that path, never sees the link's name. The fix is to take the name from the path the program was invoked by: the first argument in /proc/self/cmdline, falling back to the resolved path when that is empty. ExecutablePath and ProgramFolder stay on the resolved path, so the shipped files beside the real executable are still found when it is started through a link elsewhere. SetExecutablePath must set both paths, or tests that name another program would get mismatched names.

Home() sits in an anonymous namespace and is used only by the XDG helpers. The prompt code now needs it to choose a start folder for file dialogs. I'll move it into the Program namespace and declare it here rather than repeat the $HOME and /tmp fallback there. Tests should pin the name when started through a link, and that dialogs open at home and then at the last folder used.